The recording progress sink used in tests carries a "stop from call N" option that makes the fake harder to read. It should simply count each check and always let the operation go on, so its behaviour is obvious to anyone reading a test.

Today `RecordingSink::mayGoOn()` increments `processEventsCalls` and returns `stopAtCall == 0 || processEventsCalls < stopAtCall`. The 1-based `stopAtCall` field defaults to 0, meaning "never stop". The tests I am touching elsewhere drive stopping through other means. The CLI tests raise a signal when a given line is logged. The device-command tests act from `onEveryExchange`. So this knob is probably no longer needed by anything that uses the sink, and I still need to search for any remaining assignment to `stopAtCall` before dropping it.

I will make `mayGoOn()` keep counting calls but always return true, and delete the field with its comment. Keeping the counter matters because tests may still assert how often the sink was consulted. If some test does turn out to set `stopAtCall`, it would no longer compile. That test should then get its stop some other way rather than have this path restored. The remaining sink tests should still pin down the call count and show that nothing stops on its own.